Clicking the output meter's value display to reset the held peak works by having the editor write straight into the output module's peak-hold value on the UI thread. The audio thread owns that value, so the two threads race. The goal is a reset that is safe from any thread. The meter should read zero immediately, and the audio side should restart its hold without locks.

At the moment the mouse handler in the meter display casts the level manager's module to KST_Output and sets peakHold to 0.0f directly. renderOutput and processIdle update peakHold on the audio thread and publish it through publishedMeters, so this write is a data race. I can't make peakHold itself atomic cheaply, because it is read and written per sample. Instead I'll use a request flag. clearPeakHold publishes 0 into the peak-hold slot so the editor sees zero at once, then sets an atomic bool with release ordering. At the start of each renderOutput (after the early return for n <= 0) and each processIdle, takePeakHoldClear does a relaxed load and, only if that is set, an acquire exchange, then zeroes peakHold. The common path stays a single relaxed load.

The UI then calls a new level-manager method, clearOutputPeakHold, instead of reaching into the module, which also drops its dsp include. A test should pin down that the published hold reads 0 right after clearPeakHold, and that the next step restarts the hold from the new signal rather than the old peak.